Reading colour and trend entries from query results builds a fresh copy of the column descriptions for every row it reads. Large schemes and pages pay that overhead per row. Rows should cost only their values, and the entries read should stay the same.

Every reader loops with query.next() and builds each ColorEntry or TrendoraEntry from query.record(). A QSqlRecord holds its field descriptions: name, type and so on. So each call to record() rebuilds all of those for every row, though the columns never change within one result set. That is where the per-row cost comes from. I want one helper in the DB namespace, next to runStatement, that takes query.record() once. For each row it overwrites only the values with setValue(column, query.value(column)) and passes the record to a callable. Because it is a template, the lambdas at the call sites stay cheap. Caching the record inside each caller would repeat the same loop four or more times.

The callers that need updating are capsureCandidates, deliverPage, readSchemeEntries and readTrendEntries. Other loops that call query.record() probably deserve a look too. Because the record is reused, a reader must copy what it needs and not hold onto the reference. That looks true of ColorEntry and TrendoraEntry, but it still needs checking. A test should confirm that several rows read through the helper produce the same entries as before. It should include a null value following a non-null one in the same column, so that no value leaks from the previous row. It should also cover an empty result.